Short notes such as "No code for '€' in IBM037", "The PDF is written" or the EBCDIC hint currently appear as notices, which interrupt work for something that is only informational. They should show on a message line that elides long text without widening the window. On the desktop a message raised inside a dialog should show in that dialog, and a message still showing when the dialog closes should carry on to the main window. The message should clear at the next command.

Informational text reaches the platform through ShowNotice, which the test fake records in `notices`. The replace test checks that a euro sign, which IBM037 has no code for, yields the notice "No code for \"\u20AC\" in IBM037" and nothing replaced. The platform interface is gaining ShowMessage, and FakePlatform records those calls in a separate `messages` list. I am keeping `notices` for the real notices that remain, so a stray ShowNotice call still shows up in the tests instead of being folded in with messages.

In this test the only thing that moves is the list being checked. It clears `r.p.messages` before the euro replacement and expects exactly that one string there. The rest does not change: zero replacements, content unchanged. Other tests move over the same way, covering record view typing, the print dialog's PDF text, character-side typing, the open-file hint and the zoom refusal. The main window test also covers elision and clearing on the next key.